The display link interface has grown into a catch-all. It covers window and cursor state, and it also covers drawing work: glyph renderer creation, rectangle fills, clip rect push and pop, stats toggling and simple texture loading. Any fake or alternative display has to stub out every drawing method even when it only cares about readiness or flips, so test doubles carry long lists of empty overrides. Drawing operations should live behind their own link that can be installed separately. Then display fakes stay small, and tests check drawing calls against a dedicated recorder. Platform behaviour must not change.

Today TWin32Platform::SetDisplay runs the one-time setup when mDisplaySet is false, and that setup goes entirely through Display(). CreateGlyphRenderer produces mGlyphRenderer, and FillRect blacks out the root rect when GetRootRect succeeds. SetMouseCursor also asks Display().GetSimpleTexture for "__systemcursor__.png". The cause of the bloat is that TDisplayLink holds both window or cursor concerns and renderer concerns. The minimal fake in the facade test has to override ToggleStats, FillRect, CreateGlyphRenderer, GetSimpleTexture and more, even though it only cares about Exists, IsReady, IsFlipDone and OnOutOfVideoMemory.

I am moving the drawing calls onto a separate TRendererLink, reached through Renderer() and installed with SetRendererLink. The platform code only changes the receiver for those three calls; calibration, SetDisplay and cursor images stay on Display(). I considered keeping one interface and giving it default no-op implementations instead. That would hide missing overrides and still tangle two responsibilities. A separate link lets the renderer be swapped independently.

For tests, TFakeDisplay loses fills, glyphRenderers, textureNames, simpleTexture, toggleStats and clipCalls. A TFakeRenderer records them instead. It installs itself in its constructor and uninstalls in its destructor only if it is still the current renderer, so nested or reordered lifetimes don't clear someone else's link. Copying is deleted so the install can't be duplicated. In this file the SetDisplay case checks that the glyph renderer and root fill happen once on the renderer, with the fill's right edge at 480, while calibrations still count 2 on the display. The mouse cursor test seeds renderer.simpleTexture and expects it as the third cursor image, and it expects exactly one texture name, "__systemcursor__.png". The event source, window system and facade tests need the same switch. The Alt+F1 stats test may no longer need a display at all.